The test helpers that check whether a process is running, either by pid or by a marker string in its command line, read files under /proc through std::ifstream. A process can exit between the moment its /proc file is opened and the moment it is read. The read then fails, and the stream error path makes the result unclear, which is a source of flakiness. A /proc file that disappears mid-read should count as "process gone" and never be treated as an error. The helpers should give stable answers while processes come and go.

Right now `Running` opens `/proc/<pid>/stat` with std::ifstream and only checks that the open worked. It then slurps the file through istreambuf_iterator and looks for the state character two bytes after the last ')'. `MarkerRunning` walks /proc with readdir and reads each numeric entry's `cmdline` the same way. The weak spot is the window between open and read. If the process ends inside it, the kernel fails the read with ESRCH. The iostream layer hides that inside its stream state, and partial data can still end up in the string. We never check errno, so the real reason is lost, and a half-read buffer could be parsed as if it were real.

I want one small helper that reads a /proc file with plain open/read, using O_CLOEXEC so programs exec'd by forked children don't inherit the descriptor. It loops on short reads and retries on EINTR. On any other read error it clears what it has gathered and returns an empty string. An empty result then always means "not readable, treat as gone". `Running` already returns false when no ')' is found, and `MarkerRunning` simply won't match an empty cmdline, so both callers handle that without extra branches. Staying with ifstream and inspecting `bad()` would not tell ESRCH apart from anything else, and it would not cleanly throw away partial reads. The fstream, iterator and sstream includes are probably no longer needed. That is worth confirming elsewhere in the file before dropping them, along with adding fcntl.h and cerrno.

A test should show that `Running` is false for a pid that has just been reaped or has become a zombie. It should also show that `MarkerRunning` stays false once a marked child exits, even when that child is polled repeatedly while exiting, with no spurious true.